The main window's menu handlers, menu item identifiers and Qt object names still carry generated-style names such as Help2Click, Information1Click, AutoStartQPT1, View1 and Print1. These numeric suffixes say nothing about what an item does, and some names are misleading: View1Click only refreshes the View menu when it opens. I want every menu command, its check-state identifier and its object name to have a descriptive name that reads as what it does. Behaviour must stay exactly the same, and the tests must keep checking that behaviour under the new names.

TKestrumForm exposes its menu commands as methods with trailing digits: Help2Click, About2Click, BrowseURL1Execute, Information1Click, AutoStartSampler1Click, AutoStartQPT1Click, and in the header Exit1Click, View1Click, Saveas1Click, Rectifier1Click and many more. The TMainMenuItem values used to read and set check marks follow the same pattern (Information1, AutoStartSampler1, AutoStartQPT1). So do the QAction and QMenu object names in KestrumFormWindow::BuildMenus ("Print1", "View1", "Options1"). The bodies are sound. Help2Click requests the help file's contents, Information1Click flips the window and its check together, and each AutoStart click inverts only its own mark. The problem is that the names don't describe anything.

The rename is mechanical, but I want the new names to state intent rather than just drop the digit. Where a handler is really a "menu is about to open" refresh, I name it that way: View1Click becomes UpdateViewMenu and Rectifier1Click becomes UpdateRectifierMenu. Simply renaming them to ViewClick would keep suggesting that a command runs. I give top-level menus a Menu suffix (ViewMenu, RunMenu, OptionsMenu, ReferenceMenu, RectifierMenu) to match the existing "EditMenu". I also disambiguate items whose bare names would be vague. Objects1 becomes ViewObjects, Close1 becomes CloseRecipe, Properties1 becomes FileProperties, Description2 becomes ElementDescription and Help2 becomes HelpContents. BrowseURL1Execute becomes WebPageClick, so it matches the other menu handlers.

Everything that refers to these names has to move together. That covers the header declarations, including the IRecipeHost overrides ElementDescriptionClick and FilePropertiesClick, so that interface needs the same rename. It also covers the implementation files, the lambdas connected in BuildMenus, and the TMainMenuItem enumerators plus whatever maps them to actions. Object names are strings, so the compiler won't catch a mismatch. Anything that looks actions up by objectName probably needs a search, and so do test fixtures that find menus by name. The help text and tr() captions stay unchanged, so nothing the user sees should differ.

The tests in this file should keep pinning the same behaviour under the new identifiers. HelpContentsClick must issue exactly one request for the shipped help file with context 0. Two InformationWindowClick calls must check and then uncheck InformationWindow. AboutClick must still be recorded. Toggling AutoStartQPT must leave AutoStartSampler untouched, and each click must flip its own mark once. If any assertion changes beyond the identifier, that would show the rename altered behaviour.